Today the relay installs a route to a customer and never removes it. Each route goes in with a fixed protocol and no end time. When a lease moves to another customer link, or ends, the old route stays in the kernel. The route calls also take a long list of positional arguments and report nothing back.

Wanted: the relay can set a route's protocol and, for IPv6, an expiry. It learns the index of the customer link the route went through. It can remove its own route again. That removal must leave alone any route the operator added under another protocol, and any route that a later lease has moved to a different link. Removing a route that is already gone is not an error.

At present AddRoute and ReplaceCustomerRoute both pass eight or more loose parameters into a private InstallRoute template. InstallRoute builds a RouteSpec with the protocol field set to 0 and an invalid IPAddr wherever the gateway or source is absent. It runs CheckRoute before it calls ensure(), so a route that can never exist leaves no customer link behind. It then calls ReplaceRoute and returns an empty Status. The link index that ensure() found or created is thrown away. The header also says plainly that the relay never removes the route. That is the gap. Without the index, and with no protocol to tell the relay's routes apart from the operator's, there is nothing safe to delete against.

I will gather the request into one struct, RouteRequest. It carries the prefix, the prefix length, an optional gateway and preferred source, the outer and inner tags, the parent, the MTU, the protocol (defaulting to kProtocolBoot) and an optional Expires. InstallRoute then takes that struct and fills RouteSpec with designated initialisers, using value_or(IPAddr()) where a gateway or source is absent. Both entry points will return Result<int> with the link index. Returning the index is cheaper than making callers look the link up again. It also gives the caller the exact link to name when it later asks for removal. The refused() wrapper keeps its message: the destination unmapped and stripped of its zone, the effective length, and CustomerLinkName of the tags. CheckRoute still runs before ensure(), so that guarantee holds.

For removal I will add RemoveRoute, which takes a RouteRemoval (destination, prefix length, protocol, output index) and calls DeleteRoute. The kernel matches an RTM_DELROUTE on protocol and output link when both are given. That is the behaviour I want, so I lean on it rather than listing routes and filtering in user space, which could race against a new lease. An ESRCH reply means nothing matched. It comes back as false rather than as an error, because the route was already gone, or belongs to someone else, or has moved. I check it with IsBareErrno(ESRCH) so that a wrapped error is not read as "absent".

Any other failure is wrapped with "failed to remove route to {}/{}". A prefix length of 0 means a host route, so the message shows 32 when the destination is Is4() or Is4In6() and 128 otherwise. That keeps it in line with how an IPv4-mapped prefix reads as IPv4 elsewhere. It needs <cerrno>. DeleteRoute and the kernel-side handling of Protocol and Expires in the request encoding probably live in the requests code and need a look there. Expires is meant for IPv6 only.

Callers of both entry points have to move to the struct: the KernelRoutes interface and its real implementation, and the reply paths. The test fake kernel has to record the protocol and expiry, hand out link indices, and implement RemoveRoute by matching on protocol and link.

A kernel test should pin down the matching rule. A relay route under protocol 200 is removed only when both protocol and link match. A static route on the same link survives a removal asking for protocol 200. The relay's route survives a removal that names another link, and both of those cases return false. An IPv6 delegated prefix with a gateway should be covered as well.